When a config file names the same key more than once, storing a binding scans every later line and compares each key by hand. Later lines with that key should be found through the key lookup, the same way as the first one, so the matching rules cannot drift apart.

Today `storeBinding` finds the first line for `keyName`. If that line's value differs, ignoring case, from `command`, it walks every index from `*first + 1` up to `lineCount()`. It compares `userIni.keys[i] == keyName` exactly and stores into the first later line whose value equals `command` ignoring case. Otherwise it stores into `first`. That per-line comparison is a second, private definition of "same key". It probably sits beside however `first` was located, and the two could start matching differently.

I'll have `userIni.keys` find each next line with the exact key name from a start index (`firstExactly`), looping until it returns nothing. The value check and the fallback to `first` stay as they are. I'll pass the optional index to `storeValue` just as `first` is passed. I still need to check that `storeValue` accepts that form and that the lookup's exact matching really equals the old `==`. Tests should cover these cases: a duplicate later line whose value already matches is the one stored to; a key differing only in case is not treated as a duplicate; no match falls back to the first line; and the first line already matching returns straight away.